The rules lesson screen (TForm15) reaches its labels and buttons by bare numbers. label(3), label(4) and label(5) are the expression, the worked rule and the judge mark. button(4) and button(5) are the next and answer buttons. Because the mark label and the answer button are both "5", a reader cannot tell which widget a line touches without checking the design table or the framework. Please make every label and button reference on this screen say what it is, in line with the other lesson screens. Behaviour should stay exactly as it is.

Right now TForm15 builds its labels from labelDesigns, whose entries start with the literal numbers 3, 4 and 5, and then refers back to them as label(3), label(4) and label(5). Only the comment above the table says what those numbers mean: expression, rule with worked evaluation, judge mark. The buttons are handled the same way. button(4) is switched on and off in menuChosen, testEntered, studyEntered and CuteButton5Click, and button(5) in the constructor, screenReset, nextInStudy and CuteButton5Click. Nothing in those calls says which is the next button and which is the answer button. Since label(5) and button(5) name different widgets, a slip between them would read as perfectly plausible code.

The fix is to give each number a name at the top of the anonymous namespace, next to the table it describes. The labels become expression, workedRule and mark, and the answer button becomes answerButton. The table entries then use the same names, so the number that creates a label and the number that looks it up cannot drift apart. For the next button I plan to use the nextButton name the other lesson screens are switching to, rather than define a local copy. It is the same button on every lesson screen, so one shared name is right. I still need to confirm where that name is declared and that it equals 4 here.

I'm choosing plain constexpr ints over an enum or new accessors on LessonScreen. label() and button() take ints, and LabelDesign's first field is an int. An enum would need casts or overloads in shared code, which is more churn than a naming cleanup warrants. Other screens are being changed the same way, each keeping its own names (question, answerText, explanation, stepButton and so on) in its own anonymous namespace. That way a name like mark can mean 5 on one screen and 6 on another without clashing.

The main risk is changing a value by accident. expression must stay 3, workedRule 4, mark 5, answerButton 5, and nextButton must resolve to 4. The ComboBox2Change branch needs care. For box problems it writes rulesBoxValueText into label 4, otherwise rulesSolvedText into label 3. Those map to workedRule and expression, and swapping them would quietly put text on the wrong line. CuteButton5Click writes to both labels and flips both buttons, so it needs the same care. Places that pass numbers with a different meaning should stay as they are: the takeDigit(2) selector index and the ComboBox/CuteButton handler names.

The comment above the table can stay. It now reads as a gloss on the names rather than the only key to the numbers. The frame facts, geometry, memo setup and scroll-bar policy are untouched. The rest of the file, such as other combo-box handlers and selector setup, still needs a check for any remaining bare label or button numbers.

Since this is meant as a pure rename, a test should check that behaviour is unchanged. After construction and after screenReset, the answer button is disabled. In study mode with a sub-topic chosen, nextInStudy puts the question text in the expression label and enables the answer button. Pressing it shows the solved text in the expression label and the worked text in the worked-rule label, enables next and disables answer. With no sub-topic, testEntered leaves next disabled and returns the choose-menu prompt. In test mode, the final digit writes to the worked-rule label for box problems and to the expression label otherwise, and the judge mark lands on label 5.